Writing a backup of the payment tables is slower and heavier on memory than it needs to be. For every table it builds an explicit column list and copies the rows through it. It also asks for a large page cache on the backup file. Backups should copy the data with less work and memory, and the result should stay identical, with the same tables, columns and rows.

Right now writeBackup attaches the new file under kBackupAlias and turns its journal off. It also sets a large cache_size on it, so that pages stay in memory until the commit. For each table in PaymentTables() it reads columnsOf for main and builds two lists: the column definitions, used to create the table, and the quoted column names. It then runs INSERT ... (names) SELECT names FROM main. The backup table is created from the same columnsOf result, in the same order, so its columns match main's exactly. With that guarantee the explicit list adds nothing, and INSERT INTO backup.t SELECT * FROM main.t is enough. My understanding is that SQLite can then move whole stored rows across without pulling them apart column by column, though I would want to confirm that it really does here. That also removes the names list.

The big cache pragma only makes the backup use more memory. The journal is off, and the file is deleted on any failure anyway, so I drop the cache setting and keep journal_mode = OFF. The row copy relies on column order matching. That holds as long as columnsOf returns a stable order, probably from table_info, and nothing changes the schema between the two statements. The deferred transaction should take care of the second part. A test should write a backup and check that every payment table has the same columns and the same rows as main.